Three database back ends (Informix, Oracle, Sybase) each carry their own copy of the small helper that clears a connect password from memory once the connect handler returns. The copies can drift apart. The wanted outcome is one shared definition that every back end uses, with unchanged behaviour.

Today the Informix source defines a local class, PasswordWipe, that takes the password buffer and calls explicit_bzero over strlen of it in its destructor, skipping a null pointer. Copying and assignment are deleted. The Oracle and Sybase sources each have the same class under the name QelPasswordWipe. Three copies, two names, one job. Any fix to one, such as how it treats a null pointer or which wipe call it makes, has to be repeated by hand in the others.

I plan to move the class into a shared header, qelwipe.h, and have each back end include it. That header's contents still need a look to confirm the destructor keeps the null check and the explicit_bzero call. I keep the name QelPasswordWipe, because two of the three files already use it. In Informix, QelReqConnect then declares QelPasswordWipe wipe(password) where it used PasswordWipe before, so the password is still wiped when the handler exits, on every return path. I also need to check that explicit_bzero and strlen are still visible through the header's own includes, not only through headers the back ends happened to include. A test should connect through each back end and check that the password buffer is all zero bytes afterwards, and that a null password pointer causes no crash.